The capture reader pulls packets one per receive call, even when the capture library already holds a whole batch taken in one go. Each packet then costs a virtual call and a trip through the reader's offer-or-wait logic. Receive should hand the reader every packet that is ready, up to a batch, so the per-packet overhead goes away under load. Readiness checks and wake-ups to the loop must keep working as they do now.

Today RecvResult is an optional span of bytes for a single packet. The pcap handle already takes up to a batch from libpcap in one call and keeps, for each packet, just its first 20 IP-header bytes in a private Held struct. It then hands these back one at a time. captureReader calls ready() before every receive while it holds destinations or an unannounced offer, to decide whether to offer what it holds, so a burst of packets means a receive call and a ready call for each one. What the reader actually needs of a packet is only the version, protocol and destination, all in those first 20 bytes. So I want a public fixed-size head type holding the length and up to 20 bytes, plus a helper that copies it out of a raw packet. RecvResult then becomes an optional span of heads. Pcap can hand out its whole held vector from taken_ on in one return. WinDivert and the fake test handle wrap a single head in a span of one.

The reader changes as well. After each receive it pushes the destination of every head into held, asks ready() once, and then always offers whatever it holds, waking the loop now when no more is ready or the queue has reached kWakeLoopAt. Because held is emptied every iteration, the final offer after the loop goes away and only the pending wake is left. One case to watch: a receive can return an empty span, and then the reader should fall through to the unannounced wake path. Another: a packet shorter than 20 bytes must keep its short length so packetDestination still rejects it. The table test handle should hand out due packets in batches up to kOfferBatch and report ready() truthfully. Tests should check that every destination arrives and that the loop is woken once a batch drains.